The audio device engine reports some errors to the user as hard-coded Russian text. These are the unavailable-input message, the "already recording" message and the count of input frames lost during a take. They stay Russian whatever language the interface is set to, while the rest of the recording flow is becoming translatable. The wanted outcome is for these user-facing messages to be written in English as the source language and shown in the active UI language. The log-only diagnostics can stay as they are. This matters because an English or any other non-Russian user currently sees untranslatable Russian status and error text.

Right now `AudioDeviceEngine` stores its user-facing texts as plain Russian literals. `inputUnavailable` and `alreadyRecording` are file-level `constexpr const char *`. The overflow message in `finishRecordingInputsIntoProject` is built by concatenating a Russian prefix with `std::to_string(lastRecordingOverflowFrames)`. All three land in `lastError`, which other code probably shows to the user, for example when the recording workflow includes `audio->lastError` in its "Inputs for %n pair(s) not opened" status. The log lines (`invalidOutputLog`, "record: hand-off overflow dropped …") are for developers and stay in English and untranslated.

I'll use the same helpers the neighbouring files use: `translate` and `withArguments` from core/model/Translate.h. The constants need to stay `constexpr` at file scope, so I mark them with `QT_TRANSLATE_NOOP("AudioDeviceEngine", …)`. That lets the extractor pick them up, and the actual lookup happens at runtime with `translate("AudioDeviceEngine", …)` where `lastError` is assigned. The context string has to be identical in both places or the lookup misses. For the overflow message I use a placeholder pattern, "Recording: %1 input frames lost", rather than concatenation, so translators can reorder the number. I considered `%n` plural forms here, as the workflow code now does for tracks and notes. I'm keeping `%1` with a string argument because the count is a `uint64_t` that could exceed `int`. `noDeviceName` ("—") is not language text and stays.

The new "AudioDeviceEngine" strings then need entries in the translation files, including Russian ones so existing Russian users see no change. A test should pin down three things: `beginRecording` while already recording returns false with "Already recording" when no translator is loaded, a missing input device yields "The input device is unavailable", and a nonzero overflow count gets substituted into the frames-lost message.